The text overlay's "字体选择" and "字体颜色" commands need a font picker and a colour picker. Today the dialog interface offers only message boxes, so windows cannot ask the user for either. Tests must also be able to script or skip these choices instead of blocking on a modal dialog.

Right now UserDialogs has a single pure virtual, message, and MessageBoxDialogs implements it with a QMessageBox. Windows reach dialogs only through this interface, so tests can record the messages. The new region and text-overlay work in Form1 (Label11_Click, Label13_Click, setOverlayFont, setOverlayColor) needs a font choice and a colour choice, and those should go through the same seam. I am adding chooseFont and chooseColor, each returning an optional that is empty on cancel.

I am making them plain virtuals with a default that returns nullopt rather than pure ones. Existing test doubles probably only override message, and with this default they keep compiling and act as if the user cancelled. The real class wraps QFontDialog::getFont, checking its ok flag, and QColorDialog::getColor, checking isValid. Colour crosses the boundary as the app's Color type through toQColor and fromQColor. The header needs to pull in QFont, optional and Color. A test should pin down that a cancelled choice leaves the overlay font and colour as they were.